The fuzzer's vertex and index buffer lengths sometimes come from a raw 32-bit read, so a run can ask the device for a buffer of gigabytes. The device creates a buffer of any length that memory can hold, so these cases only strain the host machine. They slow runs down or exhaust memory and find nothing about the device. Buffer lengths should stay mostly small and occasionally reach a few megabytes, but never enormous.

Today both SetVertexBuffer and SetIndexBuffer take their length from ReadSize(in, 0x4000). That helper returns in.Below(usual) when the first byte is below 0xF0. Otherwise it reads a full std::uint32_t. So roughly one length in sixteen is an arbitrary 32-bit value, and CreateVertexBuffer or CreateIndexBuffer then tries to allocate it. For offsets, strides and counts a huge value is useful, because it exercises range checks. For a length it only measures how much memory the machine has. I don't want to narrow ReadSize itself, because its other callers want the full range.

So I'll add a separate reader for buffer lengths. It keeps the same split on the first byte (below 0xF0 gives in.Below(0x4000)). The rare branch becomes in.Below(1u << 24), which caps lengths just under 16 MiB. That still reaches lengths well beyond the common range without huge allocations. Zero can still come out of either branch, so zero-length creation stays covered. I'll update ReadSize's comment so it no longer lists lengths. Both call sites switch to the new reader, and I should check for any other buffer-length callers of ReadSize. A test could check that the new reader never returns 1u << 24 or more for any input bytes.